A peer on the mirror port can pipeline thousands of requests and never read the responses. The receiver keeps queuing output for it with no bound, so memory grows without limit. Such a peer should be dropped with a log line, and other clients should keep being served.

Today ReadConnection appends each chunk it reads to c->in and calls ProcessInput, which queues responses into c->out. Nothing caps how large c->out can grow. A client that sends many "GET /stream.xml" requests and reads nothing makes the receiver pile up responses indefinitely. I want a fixed cap, kMaxPendingOutput at 4 MB, checked right after ProcessInput. Past the cap I log "does not read its responses" with the peer text and byte count, then set c->dead so the normal teardown handles the close. I would rather drop the peer than stop reading from it, because a stalled reader never drains the socket anyway. Also, if closeWhenSent is already set, I clear the new input and skip processing, so a closing connection stops generating output.

The test pipelines 20000 requests on one socket and reads nothing. It waits for the log line, then checks three things: a fresh request still returns 200, streamXmlServed stays below 20000, and the message appears in the log.